Mouse input is tied to a window and given client co-ordinates as soon as the display reports it. If the program calls SetCapture or ReleaseCapture, or moves the capture, after a press is queued but before it reads it, the message still goes to the window chosen earlier, with co-ordinates relative to that window. On Windows, the window that receives queued mouse input is chosen when the program reads it: the capture holder at that moment, otherwise the window under the point. Programs that change the capture while input is pending get the wrong target or offsets. Mouse messages should follow the read-time rule.

Today the X driver's post_pointer picks the target when the X event arrives. It takes the capture window if one is held, otherwise the window X reported. It converts to client co-ordinates and calls post_input_message. The queue stores a plain MSG, so hwnd and lParam are fixed from then on. stamp also fills pt from the driver's current cursor position at posting time, not from where the input happened. Mouse-move coalescing only merges a move into the last queued message when that message has the same hwnd.

The cause is that routing is done on the producer side. The queue has no way to revisit a decision when the capture changes between queuing and reading. I could re-route inside SetCapture/ReleaseCapture by rewriting queued entries. That spreads queue knowledge into the capture code, though, and it misses the case where windows are moved or destroyed in the meantime. Deciding at read time is simpler and matches the Windows rule.

So each queued entry records whether it is undelivered mouse input. For such entries, msg.pt holds the screen point where the input occurred, so stamp takes an explicit point. msg.hwnd holds only the top-level window the display found the pointer over. The driver passes null for that while the capture grabs the pointer, because X then reports the grabbing window rather than the one under the pointer. In take_message, I resolve each mouse entry through the input module's routing: the capture holder if it still exists, else a window within that top-level at the point, else a plain screen-point lookup. After that I fill lParam from the resolved window's client origin. Only then do I apply the hwnd and range filters, so a GetMessage for a particular window matches the window that actually takes the input. route_mouse becomes a pure target lookup, mouse_target, and the driver calls a new post_mouse_input rather than computing co-ordinates itself. The disabled-owner check stays in the driver, based on the window holding the capture or the X window.

There are several edge cases. A mouse entry over none of the program's windows can never be read, so I drop it while scanning, even during a PM_NOREMOVE peek. Otherwise it would sit in the queue forever. Points left of or above the client area still wrap to 16 bits, as before. purge_messages_for must not drop mouse entries when a window is destroyed. Their hwnd is only a hint, and the input may go to another window when read. Coalescing changes too. Since the target is not yet known, any queued mouse move at the back is replaced by the newest one, regardless of hwnd. Non-mouse messages (PostMessageA, the chars TranslateMessage makes, keys and the wheel through post_input_message) keep the old behaviour. They are wrapped as non-mouse entries and stamped with the current cursor position.

Elsewhere, the X driver must pass screen points, and its wheel path should convert through screen_point as well. SetCursorPos should probably clamp to the virtual screen rather than a single screen size, since points are now screen-absolute. That part needs a look alongside the driver's virtual_screen.

A test should queue a press over a second window without reading it, change the capture, and then pump. It needs to cover four orders: no capture; capture given up before the read, which goes to the window under the point; capture taken before the read, which goes to the capturer with co-ordinates relative to its client area; and capture moved before the read. Each case should check both the receiving window and the lParam. That needs the seen-message record to keep the hwnd. It also needs a way to pull display input into the queue without dispatching it, such as peeking for an unused message number.